When the screen saver service or the desktop portal leaves the session bus, the inhibitor does not notice. Held() stays true even though the service's inhibition went away with it. A portal that leaves before sending its outcome keeps the request waiting until the timeout, and only then is the screen saver asked. The idle inhibition should survive a service leaving or restarting: a hold should end when the service that granted it leaves. While the hold is still wanted, the other service should be asked at once. Nothing should be given back to a service that has gone.

Today a Hold records only the portal request path, or the screen saver cookie. Once Granted stores it, nothing checks it again until Release gives it back. If the granting service leaves the bus, the session drops the inhibition, but State::hold still reports it. Release then sends an UnInhibit or Close to a name that may now belong to a new process. The "service gone before release, then back" test row pins this down: it still expects Held() to be true after W. On the portal side, a PortalRequest whose portal exits between returning the handle and emitting Response never gets an outcome. Only fWait ends it, after the 2 s, and then the screen saver is asked.

I want each hold to know who granted it. The unique bus name is available from the reply itself: reply().service() on the Inhibit handle, and the same on the screen saver's cookie reply. I add a holder field to Hold for it. A QDBusServiceWatcher on the two well-known names then reports owner changes, and I compare oldOwner against the holder. This way, an owner change whose old owner is not the service that granted the hold does not cancel that hold. When the holder is unknown, any change of owner counts. A change with an empty oldOwner is a service appearing, so I ignore it.

I could create a watcher per hold, in Granted. But then it would come onto the bus after the answer, and a departure that comes between the answer and the watch would be missed. So WatchOwners creates one watcher per State at the first Acquire, before any call goes out. D-Bus delivers messages in order, so the leaving of a service that has answered always comes after its answer. PortalRequest follows the same rule: it puts its own watcher on kPortalService before calling Inhibit. It only reacts once fAnswerer is set from a successful handle reply. Before that, an error reply should cover a vanished portal.

When the holding service leaves, I drop the hold without giving anything back. If the hold is still wanted, I ask the other service. A portal loss goes to AskScreenSaver, unless that call is already in flight. A screen saver loss goes back to AskPortal, as Acquire does. For a pending portal request, the service leaving counts as a refusal. I stop the wait, clear fState->portal if this request is still the current one and not closed, and call AskInstead only if it was still waiting. If the wait had ended, the screen saver was already asked. Either way the request deletes itself.

While in Outcome, I also look again at the closed-and-granted branch. It calls GiveBack on a request that Close has probably already given back. I believe that makes a second give-back, but the Close path still needs a check. If Close does give the request back whatever the outcome, the branch should go and the closed case should do nothing. Acquire takes braces so it can call WatchOwners before AskPortal. The comment that describes the inhibitor's behaviour needs a sentence on services that leave.

The tests need a way to withdraw one name at a time, so the fake gets a Withdraw helper and the steps P and S. A step ends only once this process has heard that the name is gone. The tests should pin several cases down. A screen saver that leaves while holding should lead to the portal being asked again. A silent portal that leaves should lead to the screen saver at once, not after the wait. A portal that leaves after its grant should also lead to the screen saver at once, and the next Acquire should ask the portal again. The existing row should now expect "100010", with no UnInhibit sent for the first cookie.